The JSON reader source is much longer and harder to scan than it needs to be. Trivial one-line helpers spread over three lines. Every short case label in the escape table, the token dispatch and the number-kind switch takes two or three lines. The ten digit labels each get their own line. The file should follow the project's more compact layout so these dense switch tables read at a glance, matching the rest of the codebase. Parsing behaviour, error messages and reported positions must stay exactly as they are.

The reader is full of switches whose arms are a single statement. In `parse_escape`, each of the eight simple escapes (`"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t`) is written as a case label, an assignment to `plain` and a `break`, each on its own line. `peek_invalid_type`, `ignore_value` and `read_value` each list `'-'` and the ten digits one label per line. Small helpers like `is_digit` and `JsonReader::error` span three lines for a one-expression body. The logic is fine; the layout buries it, and the escape table especially reads better as a table.

I want short case arms on one line, with the label, the statement and the `break` together. One-expression functions also go on one line. The ten digit labels get grouped five per line under `'-'`. I'll also let a couple of conditions join onto one line where they fit the wider width. Examples are the surrogate check in `parse_escape` that returns `error_at(msg::eof_string, size_)`, and the `accept_comma` failure in `ignore_value`. That second one only fits if the call moves to its own continuation line after `fail_with(`. Probably the same style rules are being applied across the project, since other sources and tests are being reflowed in the same pass. I'll keep this file consistent with whatever the shared formatter settings now produce rather than hand-tuning it.

The other way would be to leave this file alone and only adopt the compact style for new code. That would leave the most switch-heavy file in the project as the odd one out, and every later edit would churn it anyway. Doing it in one behaviour-free pass keeps real changes readable in later reviews.

Because this is purely layout, the risks are the ones a careless reflow could introduce. Grouping the digit labels must keep `'-'` falling into the same block as `'0'` to `'9'`. In `peek_invalid_type` and `read_value`, that block's opening brace must stay attached so `Number number` is still scoped correctly. In `Number::found_text`, the `Kind::Float` arm must still just `break` so control reaches the trailing `return found_float(float_value)`. In `read_value`, each `Number::Kind` arm must still end in `break`, or one assignment to `out` would silently fall into the next. The `default` arms that return `fail_with(peek_error(msg::expected_value))` and the `kEnd` arms returning `msg::eof_value` keep their exact messages. I'll check every `break` survives the joining, since a missing one would compile cleanly and change behaviour.

Nothing outside formatting has to change here. The test files and other sources being reflowed in the same pass are probably driven by the same style settings. I'll make sure the formatter's check passes on this file afterwards, so future runs don't undo the grouped digit labels or split the case arms back apart. If the tool can't keep the grouped labels as written, that needs a look.

No new test is warranted, since nothing observable changes. The existing reader tests should pass untouched, and they need to cover the right things. That means each simple escape decoding to the right byte, and numbers starting with `-` and each digit being dispatched to number parsing in all three switches. Unsigned, signed and float results must land in the right `nlohmann::json` type. Error texts and line and column positions must stay identical for bad escapes, lone leading surrogates at end of input, and unexpected tokens.